Filing a frame into the list views costs more than it should. Every frame is checked against all eight views, and each check goes through a function pointer into another translation unit. The Data views then call out of line again to work out the TCP or UDP payload length. This happens for every frame during capture, file opening and re-filing, so the per-frame cost adds up over large files. The views should accept exactly the same frames as today, but the check should be cheap enough to inline.

Today each TViewSpec carries a Holds function pointer, and the specs table points it at small functions in an anonymous namespace: AnyFrame, IPFrame, ARPFrame and so on. FrameLists loops over all ViewCount views per frame, and FrameRowText rechecks the rule, calling through that pointer each time. The compiler cannot see through the pointer, so nothing inlines. TCPDataFrame and UDPDataFrame also call TCPPayload and UDPPayload, which are defined out of line in the layers source.

I'll replace the pointer with a small enum, TViewFrames, that has one value per view rule. A Holds(rule, layers) switch in the views header maps each value to the same condition the old functions tested. The IP rule is IsIP(), ARP is Network equal to ARP, ICMP, TCP and UDP are the header getters, and the Data rules are the header plus a payload above zero. For the switch to inline fully, TCPPayload and UDPPayload have to be visible in the header, so I'll move their bodies there as inline functions with the same defaulted out-parameters. I could keep the pointers and only mark things inline, but a call through a pointer still isn't inlined. The enum also keeps the spec table a plain constant. The trailing return false covers a value outside the enum.

Callers change from spec.Holds(layers) to Holds(spec.Frames, layers), and the comments that name "Holds rules" need updating. A test should pin that every view accepts the same frames as before. It should include cut-short frames whose Off_Rsvd or UDP Len field wasn't captured, TCP frames with UnknownLength, and zero-length payloads, which stay out of the Data views.